On the transfer/recharge screen, the account name and bank code at the top can be cut off when they are too wide for the available space. Today only the bank code is shrunk, and only on screens 568 points tall or less. Long names and numbers on other narrow screens still get truncated. Both should stay fully readable at any width.

In viewDidLoad, m_bankCode is created at 24 px. When Window::instance()->size().height() is at most 568, its font drops to 20 px. That check uses screen height to stand in for width. It does nothing for m_nameLabel, and it ignores how long the text really is. So a long account number can still overflow on a wider screen, and a short one is shrunk when it doesn't need to be. The real limit is the label's own content width against the rendered text.

The Label helper now has fitWidth, which watches a label and steps its pixel size down until the text fits, with a floor. I'll use that on both labels, with a minimum of 12 for the name and 14 for the code. Then the Window.h include and the height check can go, and Label.h comes in. The fitter runs on paint and resize, so text set later when data arrives is covered too. Worth testing: a long number in a narrow top view shrinks but stays at or above 14 px. Short text keeps its given 16 or 24. Multi-line text isn't resized.